The Noterix icon exists only as a small 16-pixel XPM drawing. On a high-DPI screen the tray and window icon comes out tiny or blurry, because an icon is never enlarged from that drawing. The icon should carry a proper drawing for each common size, so a 22-pixel tray slot at scale two gets a sharp 44-pixel image.

Right now an IconTemplate holds only an id and an XPM image. The note icon is a 16×16 XPM, so the QIcon that Qt_TrayIcon::IconPixmap builds probably has a single 16-pixel size. Qt will not scale a pixmap up when asked for a larger one. So a request for a 22-pixel slot at device pixel ratio 2.0 gives back a 16-pixel image, not 44. One fix would be to scale the XPM up in code, but that only makes a bigger blurry picture. I would rather ship real drawings. I add an optional drawings field to IconTemplate, a base name that defaults to nullptr. The resource name is built as "<drawings>-<size>.png". The program's note icon sets it to "org.noterix.Noterix".

Two other things still need work: the Qt side has to load each sized PNG into the QIcon, and the PNG resources at each size have to be added. When drawings is null, the XPM alone is still used, so other icons keep working. The test checks that sizes 16, 22, 24, 32, 48, 64, 128 and 256 are all present. It also checks that a 22-pixel request at ratio 2.0 gives a 44-pixel-wide pixmap.